The focus ring is a single 2 px line in the scheme's onSurface at half alpha, drawn 2 px outside the control. It reads against the page but can vanish against the control itself. In the light look, an ink-filled button gets a grey ring that barely separates from its dark fill. The ring should show on any fill in both looks.

Every focusable control should draw the same ring: the rounded-rectangle wrapper, the glass controls (which follow their own shape) and the glass switch. Today the glass switch paints its own private copy of the ring.

Today `focusRingColor` returns onSurface with its opacity halved. `RenderFocusRing::paint` strokes one rounded rectangle, inflated by `kFocusRingGap + kFocusRingWidth / 2`, or by `-kFocusRingWidth / 2` when `inside_` is set. `RenderGlass` repeats that stroke twice. It uses `shape_.outset` for the glass path and `borderRadius.toRRect(...).inflate` for the flat path. The glass switch has its own `kRingGap`, `kRingWidth` and a `ring` field in `SwitchLook`, and strokes a pill around the track. So there are at least four copies of one geometry, each with a single translucent colour. A half-alpha ink line only contrasts with the page. Where the control's fill is itself close to ink, nothing separates the ring from the control.

The fix I want is two tones. The 2 px gap that is empty today becomes a halo in the page colour (surface). Outside the halo comes a full-strength ink ring. The ring then contrasts with the page and the halo contrasts with the control, so some edge always shows. I'll replace the colour with a small `FocusRingColors` pair, {ring, halo}, with defaulted equality. `RenderFocusRing::setColors` and `RenderGlass::setFocusRing` can then keep their early-out comparison. I considered a single thicker stroke or an alpha tweak, but no single colour can contrast with both an arbitrary fill and the page.

To stop the geometry drifting between copies, I'll add a free `paintFocusRing` in two overloads. One takes an `RRect`. The other takes a callback that returns the outline path moved out by a given distance, which is what `shape_.outset(rect, by)` already does for glass. Both go through one template that decides the two stroke centres. Outside, the halo is centred at `kFocusRingGap / 2` with width `kFocusRingGap`, and the ring at `kFocusRingGap + kFocusRingWidth / 2`. That puts the ring exactly where it is now. For `inside`, the ring stays centred at `-kFocusRingWidth / 2` along the inner edge, and the halo sits within it at `-kFocusRingWidth - kFocusRingGap / 2`. That keeps the halo between the ring and the control's content. The halo is painted first so the ring is never overdrawn.

The glass switch should stop painting its own ring. It should wrap its sized `CustomPaint` in `FocusRing` with `BorderRadius::circular(v.height / 2)`, which matches the pill it drew by hand. Its old radius was `size.height / 2 + out` on an inflated rect. `RRect::inflate` probably grows the radius the same way, but that needs a check. `RenderGlass`'s member type and setter change to the pair. Any callers that pass `focusRingColor(...)` into `RenderGlass` or elsewhere still need a look and must switch to `focusRingColors`. I'll add accessors `colors()` and `inside()` on `RenderFocusRing` so tests can inspect them.

Tests should pin three things. First, `focusRingColors` returns onSurface and surface unchanged in both schemes. Second, `RenderFocusRing` holds no colours when not visible and the scheme's pair when visible. Third, painting strokes the halo, then the ring, at the offsets above for both the outside and inside cases. The ring's outer edge should sit at gap plus width from the outline, as before. A check on the switch confirms it now carries a `RenderFocusRing` rather than a private ring.